Provider answers sometimes carry figures that no forecast can hold, such as a temperature of 1e308 or 4294967316, or a weather code of 1e300. Today the Open-Meteo parser still converts these into forecasts, and a provider's error reason is copied into logs unfiltered. A location with impossible figures should yield no forecast and a stated reason, so the last good record is kept. Error text that reaches the logs should be made log-safe.

Right now ParseOpenMeteo checks the error flag and splits the answer into per-location objects. It then calls Convert on each object with no prior check, so whatever numbers the provider sends flow straight into conversion. Absurd magnitudes are probably clamped, wrapped or cast into nonsense downstream. Rather than adding range checks inside Convert, I want one plausibility pass from a shared plausible.h header that the MET Norway parser can also use. For each location I set out.why[i] from ImpossibleOpenMeteo(objects[i]). Only when that string is empty do I call Convert, and otherwise I push std::nullopt, so the reason travels in why. The provider's "reason" text is logged, so I pass it through LogText from base/text.h. Its literal fallback "?" stays unchanged.

The rejection is per location, so one bad object must not knock out its siblings in a multi-location answer. Tests should drive the fake providers with 1e308, -1e308, 4294967316 and a weather code of 1e300 at various indices. Each time, a failed refresh should leave the stored forecast byte-for-byte intact.